Tests that depend on outside programs such as CUPS or LibreOffice quietly skip when the program is missing. A full run from scripts/testen.sh, which installs everything, can then pass while testing less than it claims. In that setting, a missing program should fail the test. Elsewhere it should still skip and name what is missing.

Today each test decides on its own whether to skip. The LibreOffice comparison calls GTEST_SKIP when soffice is missing. The CUPS tests skip whenever the test service fails to start, whatever the reason. So a broken CUPS set-up looks the same as a machine without CUPS. A run that is meant to be complete cannot tell "not installed here" apart from "our set-up is broken".

I want one helper in the shared test header, next to the temp-folder helpers. It is a macro rather than a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. It reads ZW_NICHTS_AUSLASSEN and fails only when the value is exactly "1". Otherwise it skips with the given reason. That needs <cstdlib> for getenv.

The CUPS callers change too. They first check whether CUPS is installed and call the helper if not. A start that then fails becomes an assertion failure instead of a skip. The RTF file needs to include Hilfen.h.

Tests should check that the skip still happens without the variable set, and that the failure message names both the reason and the variable.